RequestFramer::chunked is one long switch that handles every chunked-body phase inline: size line, data, chunk end and trailers. It is hard to read and hard to change safely. I want it split up so each phase is easy to follow on its own, with framing behaviour unchanged.

Right now chunked loops over a switch on phase_. The kChunkSize case alone finds the line end and refuses an over-long line with "chunk size line too long". It strips extensions after ';', decodes the hex through an inline ternary chain, checks the size against maxBodyBytes and does the overhead accounting. Then it sets at_ and phase_ directly. The other phases probably look the same. head has its own copy of the wait-or-refuse-when-the-line-has-no-end check.

I'll give each phase a member step that returns std::optional<Framing>. A value means stop and return that answer. No value means the step has moved on, and it does that through moveTo, which sets phase_ and at_ and returns std::nullopt. That keeps the loop a bare dispatch, and no step can change phase without also setting the position. Plain Framing returns wouldn't work here, because "keep looping" has no Framing value. I'll also pull out hexDigit and awaitLineEnd and use awaitLineEnd in head as well. In head it measures from 0, which keeps head's whole-buffer check against maxHeadBytes. Tests should pin the exact refusal messages, the 16-digit size cap, extensions and trailers, and that data arriving split at any byte still frames the same way.